The seek benchmarks time everything with the wall clock. On a shared machine that mostly measures the other load, so the median and worst seek times jump between runs. The prepare pass is also measured only at the spacing the session picks. That hides how much of its cost is fixed and how much grows with the number of snapshots. A seek that quietly falls back to rendering from the start goes unreported as well. I want steadier per-seek figures, the pass's fixed cost on its own, and a sign of whether every seek restored from a snapshot.

Right now `randomSeeks` brackets each of its 100 seeks with `steady_clock` and reports the sorted median and the last value as `median_ms` and `worst_ms`. `preparePass` opens the built-in song with the timer paused and then times `prepareSeek` at whatever spacing the session chooses. Both numbers are wall time. When other work competes for the core, they say more about that work than about the seek code. Neither benchmark tells me whether the snapshots are still in place after the seeks. A restore that fails would start the song again, and that would look like an ordinary slow seek.

For the seeks I will read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `threadMs` helper that returns milliseconds. That needs `<time.h>`. I keep the wall measurement beside it rather than replacing it. `median_ms` and `worst_ms` become CPU figures, and the wall ones move to `wall_median_ms` and `wall_worst_ms`. Thread CPU time leaves out time the thread spends blocked, which is a fair trade for a render loop. The wall pair is still there to show any gap. I also add a `restored_all` counter from `seekPrepared()` after the loop. The snapshot tests gain the same check, that `seekPrepared()` is unchanged after a run of seeks, so the benchmark and the tests agree on what "restored" means.

For the pass, the argument gives the spacing in blocks and is multiplied by 128, so it is always a multiple of the block as `SeekPlan` requires. Argument 0 keeps the session's own pick, which now comes from `autoSpacing`'s bar-at-the-starting-tempo rule rather than the old cost estimate. The second argument, `1 << 20` blocks, is meant to be longer than the song. The pass then keeps little beyond the start, which should leave mostly its fixed cost. I set the plan while timing is paused and only when the session opened, so the null check and the skip-with-error path still work as before. The plan's byte budget stays at its default. The halving loop in `prepareSeek` and the reused snapshot scratch buffer change alongside this, and these runs are where their effect should show.

The tests already pin correctness, so the benchmark only has to report. I should check that both registered arguments run and that `restored_all` reads 1 on the built-in song. I also want to see whether the CPU medians stay close across repeated runs, since that is the whole point.